When the scan progress monitor refuses a scan, it jumps out through the error trap. The rejection result is still alive at that moment, so its destructor never runs and the error text it holds is leaked on every refused image. Rejection should clean up fully before the jump.

The progress callback in ScanMonitor calls `monitor->work.admit(scan_of(*info))` and returns if the result is truthy. Otherwise it copies `admitted.error()` into `trap->message` with snprintf and then calls `std::longjmp(trap->jump, 1)`. Because `admitted` is a local in the same scope as the longjmp, the jump unwinds the frame without running its destructor. The error string it holds is probably heap-allocated, so each rejected scan leaks it, and skipping a nontrivial destructor across longjmp is undefined behaviour anyway.

My fix is to put the admit call, the early return and the message copy inside an inner block that closes before the longjmp. The message has already been copied into the fixed-size trap buffer, so nothing needs the result after the block. I also fetch `trap` before that block so only plain pointers stay live across the jump. I'm not wrapping it in try/catch or moving to exceptions, because the jump back through the library's error trap is the established path. A comment should say why the block exists. A test should feed a scan that admit rejects, check that `trap->message` carries the error text, and run under a leak checker to confirm nothing leaks.